The report test files have each grown their own private copies of small helpers for inspecting a recorded print job, such as collecting every printed text in order, or finding the first text with given content and failing the test when it is missing. The supplier-returns and write-off tests both carry one of these, so the copies can drift apart. Several report tests also no longer match the project's clang-format style: include order and over-long lines. I want one shared set of print-inspection helpers for all report tests, and test sources that the formatter leaves unchanged.

Today the supplier-returns test defines two helpers in its anonymous namespace. `First` looks up a text on a `RecordingCanvas` and calls `QTest::qFail` with "not printed: " plus the text when nothing matches. `TextsOf` flattens `canvas.Texts()` into a `QStringList` in drawing order. The write-off test defines its own identical `TextsOf`. Both files already pull in the shared report test header and use `using namespace ReportKit`, and that header already holds the common grid helpers: `AddGoods`, `Rows` and `Titles`.

The natural home for the print helpers is that same `ReportKit` namespace, as inline functions next to `Titles`. I could put them in a separate print-only support header. But every report test that prints already includes the report kit header, and keeping all the report assertion helpers in one namespace means no test needs another include. The shared header then needs `platform/printcanvas.h` so that `RecordingCanvas` and `DrawnText` resolve on their own. `QTest::qFail` also needs QTest available there. The header's other includes probably bring it in through the test kit, but I still need to check that.

Once the shared versions exist, the local copies cannot stay. A function in this file's anonymous namespace and an inline one in `ReportKit`, brought in by the using-directive, would make calls to `First` and `TextsOf` ambiguous. So I delete both local definitions here and the local `TextsOf` in the write-off test. That leaves the anonymous namespace in this file holding only `AddReturn`, which is fine. Other report tests may carry similar copies. Building every report test will show any that are left, because they will fail with the same ambiguity.

One subtle difference: `First` passes `__FILE__` and `__LINE__` to `qFail`. Once it lives in the header, a failure points at the header rather than at the test file. The message still names the missing text, so the failing expectation stays easy to find. I accept that rather than turning the helper into a macro.

The rest is formatting, so that clang-format is clean. The `reportkit.h` include moves into alphabetical position among the quoted includes, before `reports/...`. The long `InsertRow` initializer lists in `AddReturn` and `seed` become one pair per line. The long `QCOMPARE` expectations for rows and titles get re-wrapped. The same treatment applies to the shared header's `AddGoods` and `Rows`, and to the write-off and stock report tests, including the realigned trailing comments after the `AddReceipt` calls. None of this alters any string, value or column order in the expectations. I have to be careful while re-wrapping the long detail-row strings not to split or alter their text.

For verification, no new test is needed. The existing assertions are the check: the summary and detail rows, titles, column widths, totals and the printed-text sequences in the write-off test should all still pass unchanged. I will build all report tests to confirm there are no ambiguous calls, then run clang-format over the touched files and check that it reports nothing further to change.